The netlink address-dump reader fails to build cleanly on some compilers. Its loop guard compares the unsigned message length with the signed count of bytes left, and strict sign-comparison warnings (treated as errors) reject it. The dump parsing should compile without that complaint and behave exactly as before: stop when the next message header does not fit.

In readAddressDump the loop keeps a signed int `left`, set from `size` once `size` is checked against INT32_MAX, and walks messages with NLMSG_OK and NLMSG_NEXT. NLMSG_OK expands to a check that `left` can hold a header, that `nlmsg_len` is at least the header size, and that `nlmsg_len <= len`. That last comparison sets the unsigned `nlmsg_len` against the signed `left`, and some compilers refuse it. I can't change the system macro, so I'll write a small helper in an anonymous namespace that makes the same three checks with explicit casts. The first check guards the rest: `left` is at least `sizeof(nlmsghdr)`, so it is non-negative when cast to unsigned for the final comparison, and the header fields are read only after that.

NLMSG_NEXT still computes the step, so how the reader advances does not change. Casting or silencing the warning at the call site would not help, because the comparison sits inside the macro. A test should feed a buffer with a truncated trailing header, a message whose `nlmsg_len` is below the header size, and one whose length exceeds what remains. Each should stop the loop rather than be read. It should also check that a normal multi-message dump still reaches NLMSG_DONE.